The tests for the error list mostly check internals. One test drives the error ring directly, through its position, slot access, lastErrorId, HasError and Clear. Nothing checks through the LISTERR call that the list wraps round after ten errors and shows the newest first. The other checks compare LISTERR's output line by line, and a failure names only one index. Rework the tests so that everything is checked through the calls a host makes: the ten newest entries newest first, wrap-round, entries without a class name, and which calls clear the list. Compare the whole output at once so failures are easy to read.

The fixture already has ListErr, which calls LISTERR, expects code 1 and returns the lines taken from the host. The tests then treat those lines by hand. They assert a size of 10, compare lines[0], and loop over the rest expecting "\t0". ErrorListIsARingOfTenNewestFirst skips LISTERR entirely and pokes zel::ErrorRing. It records 1 and 2, reads position() and at(), records 3 to 12 to force a wrap, and checks that position is back at 2 and holds 12. Then it checks that Clear resets position and slots but keeps lastErrorId. That test is tied to how the ring stores its slots rather than to what a caller sees. ListErrOfTwoErrorsAndAfterASuccessfulCall covers LISTERR output, but with only two entries, so wrap-round is never seen from outside.

I want one output-level test that covers both. To keep expectations short, I'll add a small static helper to the fixture. It takes the newest entries and pads them to ten with "\t0", the form of an empty slot. Every check can then be a single EXPECT_EQ of vectors. When it fails, gtest prints both vectors whole, which says more than a failing index. I considered keeping the ring test next to the new one. But wrap-round is the only thing it proves that a caller can observe, and it pins slot positions that no caller relies on. Once LISTERR shows the wrap, the internal test only makes the ring harder to change.

The merged test clears zel::Errors(), records 1000 with "MoResultData", and expects that single line over nine empty ones. Then it records ids 2 through 12. Only 12 carries a class name, "MoTavrelWks", and the rest pass nullptr. That gives eleven more entries on top of the first, so both 1000 and 2 fall off. The expected output is "MoTavrelWks\t12" followed by "\t11" down to "\t3", exactly ten lines and none empty. This also pins how an entry without text prints: an empty class field before the tab. The old ring test showed text as optional, so a null name should give no text. I should still confirm that Record accepts a null pointer.

The rest keeps what the old test checked about clearing. LISTERR run twice gives the same output, because it does not clear the list itself. LASTERRID returns 12, and as an ordinary call it clears the list, so the next LISTERR gives ten empty lines. A second LASTERRID still returns 12, because the last id survives the clear. I'll fold the comments that sat between the old assertions into one comment above the test, and name the test after what it shows.

In TooManyItemsRecordError900, the loop over GETPOS, CLOSEALL and LASTERRID becomes one comparison against the helper with the class name and 900. I'll add the method to the failure message so a failure names its case. Each Call clears the list before it records, so only the one entry is expected, as before.

Nothing outside this file has to change for this. The test only uses zel::Errors(), Record, Clear and the existing calls. Whether ErrorRing's position() and at() have other users, now that this test stops calling them, still needs a look. What the tests should pin down is the output contract: ten lines, newest first, "name\tid" or "\tid", "\t0" for empty slots, and the clearing rules.